The updater keeps the downloaded archives, the manifest archive and other in-flight files scattered through the client folder, next to the files they replace. A run that is killed or closed mid-way leaves them behind, and nothing clears them. Downloads have no size bound, so a bad server or a broken manifest can fill the disk. Unpacked files are not checked against what the manifest says before they replace local ones. Failed runs leave no record of what went wrong. The console updater also needs a way to replace the launcher executable directly instead of relying on the launcher's swap script. The updater should fix all of this.

Today DownloadFile takes a URL, a file name and a progress flag. It returns false only when the URL cannot be opened, and an unwritable local file raises EInOutError. Archives land at the target path plus ".bz2": the manifest archive beside files.lst, each entry's archive beside its file. UnpackFile replaces the destination once the unpack completes, but it never checks the size or digest. The run lock and manifest names are local constants in the worker's source. Errors are caught and dropped, with at most a status text.

I want one staging folder under BaseDir. StagingDir() returns it, always ending in "/", and ArchiveName(md5) names each entry's archive there by the digest of its content, so two entries share a path only when they hold the same content. Once the run lock is held, Execute deletes and recreates the folder, so nothing from an earlier run survives. The folder and file names belong in a shared ClientFolder header so the console updater can use the same ones. DownloadFile gets a byte limit and, on failure, leaves nothing behind. A bad local write should just fail, not raise. For entries the limit comes from BZ2MaxCompressedSize(size), and the manifest gets fixed caps because no entry bounds it. UnpackFile gets a TExpectedContent: AtMost for the manifest, Entry(size, md5) for files. The destination is replaced only when the unpacked result matches.

A TRunLog member written through Log() records the run header, the manifest revision and each failure's what() text. InstallFailed lets the caller learn that an entry or the launcher was not installed. SelfUpdateInPlace defaults to false, so the launcher keeps its ".New" plus script swap. The console updater sets it and unpacks straight over the executable, since nothing runs from that file.

TUnpackAhead must take the staging folder too, and every caller of the old signatures has to change. Tests should cover these cases: a body past the limit yields false and no file; an unpack with the wrong size or digest leaves the old destination untouched; staging is wiped at start; a failed self-update sets InstallFailed; and the in-place path writes the executable with no script.